The window captions and dialog texts never get translated. Control captions are built straight from the layout's UTF-8 strings, so a loaded translation has no effect on labels, check boxes, buttons or the names screen readers announce. The close-confirmation dialog hardcodes its question and its Close and Cancel buttons. The new-file prompt goes through QObject::tr, which puts its text in a generic context. Every user-visible string in the shared UI helpers should go through Qt's translation system under a predictable context, so that translators can cover the whole interface.

Right now `create` makes its caption with QString::fromUtf8(control.caption), and `buildOne` does the same again for the accessible name. Nothing looks the caption up in a translator. The layout rows are constexpr `Control` values whose captions are plain string literals. To get them to translators, those literals have to be marked with QT_TRANSLATE_NOOP where the window defines its layout, and then looked up at runtime under the same context. That means the context has to reach the builder somehow.

The builder is shared and does not know which window it is building for, so I'll pass a context string into `build` and on through `buildOne`. Per the header comment, the context is the window's class name, so these captions share a context with whatever that window translates through its own tr(). One alternative is to store a context in each `Control` row. That repeats the same value in every row and invites mismatches. Another is to translate inside `create`, but then the accessible name would do the lookup a second time. Instead I'll translate once in `buildOne` with QCoreApplication::translate(context, control.caption) and hand the resulting QString to `create` as a new parameter. The visible caption and the accessible name then always agree, and `create` no longer decodes the raw bytes. The header's template overload of `build` and the friend declaration in `Built` both need the extra `const char *context` parameter. Every caller has to pass its class name, for example "Form1". I'll mark the layout rows there and note in the `Control` comment that captions are marked for translation.

For the message boxes, `QObject::tr` in a free function resolves to the "QObject" context, which is misleading to translators. The QStringLiteral texts in `confirmClose` are not translatable at all. I'll switch all of them to QCoreApplication::translate with a fixed "ui" context, which needs the QCoreApplication include. The window title stays QString::fromLatin1(kTitle), since it is the program name.

On edge cases: translate returns the source text when no translation is loaded, so behaviour without a .qm file is unchanged. That holds as long as the marked literals match the old captions byte for byte, including the trailing spaces in the Label1 and Label3 texts. Source strings are now decoded as UTF-8 by translate rather than by fromUtf8, which gives the same result for these ASCII captions. Text boxes still get their accessible name from the caption, now translated, which is what a screen-reader user in another language needs.

A test should install a QTranslator carrying an entry in the window's context. It should then check that a built control shows the translated caption and has the translated accessible name, and that the message-box texts resolve under "ui". A second check without any translator should confirm the captions and object names come out as before.